When the CLI prints a single record as JSON (an agent, job, template, transfer, trigger, an agent's labels, plugin info, a version check, an audit entry or chain result), it re-encodes our own model instead of echoing the server's reply. Any field the server sends that our models don't know is probably dropped from that output. JSON output should carry each record as the server sent it, so scripts keep working against newer servers.

Right now the response wrappers hold plain models: AgentResponse has a models::Agent, JobResponse a models::Job, and likewise for Template, Transfer and Trigger. AgentLabelListResponse holds a vector of AgentLabel. Decoding fills only the members the model declares, so the original JSON is gone by the time a command prints it. I could add a catch-all map of extra members to every model, but that touches each model and its field table. Instead I'll wrap the decoded type in models::AsSent<T>, which keeps the raw object alongside it. It should still expose T's members, so callers such as followTransfer (t.Status) and the label table (l.Key, l.Value, l.UpdatedAt) only need a new declared type. The other list responses in this file stay as they are for now.

Everything that names these types has to follow. That covers the Client declarations for the audit and version-check calls, getTransfer, and RegistryClient::GetInfo with its HTTPClient override. fetchPluginInfo and SearchResult::Plugins also change, along with printList's template argument. The test server builds label lists from stored models, so it needs brace-initialisation ({l}). An AsSent built that way has no raw text, and its encoding probably has to fall back to the model's own fields. Tests should decode a reply carrying an unknown member and check that it survives into JSON output. They should also check that a test-server-built record still encodes its known fields, and that member access reads the decoded values.